Right-clicking the new transfer window shows no context menu, so there is no way to print an image of the window from it. Users expect the "RightClickMenu" with Print Window Image (Ctrl+Shift+P) here, as the version-7 window has. The print should produce a PDF.

NewXferWindow derives from XferWindowV7 and only sets its own layout and banner in applyNewLayout. It does not override contextMenuEvent, so a right-click brings up no menu. I could build a fresh QMenu with a single Print Window Image action. Reusing RightClickMenuV7 is simpler and keeps the items, shortcuts and action names in step with the version-7 window. The only change I need is to set its object name to "RightClickMenu" so it matches this window's resource. I will wire its SnapWindow signal to the window's SnapWindow slot and exec the menu at event->globalPos(). The menu is a stack object, which is fine because exec blocks. I also need the override declared as protected in the header. Ctrl+Shift+P probably already works through the inherited window, but that still needs checking.

The tests should pin down three things. Sending a QContextMenuEvent opens a popup named "RightClickMenu". Triggering its "SnapWindow" action writes a .pdf into the data folder. The keyboard shortcut alone, on an active window, also produces a PDF.